Pointing the command-line converter's output option (-o) at a folder that does not exist yet should just work. The run should create the folder, and for recursive runs the subfolders that mirror the input, and write the converted files there. A dry run should print the same plan and create nothing on disk. If a file already stands where the folder must go, the command should refuse before any conversion starts and explain that the path is not a folder.

The behaviour I want to pin down is about the output folder given with -o. A real run should create that folder, and the nested one for a recursive input. A --dry-run should still print its usual "source → target" lines, with the target under the folder that does not exist yet, written with native separators. The dry run must leave nothing behind, so even the parent "new" must not appear. I expect the code that handles the output path probably checks whether the path exists or tries to create it while it builds the plan. Where that happens needs a look, so that the dry run never touches the disk and the real run creates the folder before the first task writes.

The hard case is a path that can never be created because one of its parents is a regular file, such as "blocker/out". Failing midway, after some files have converted, would be confusing. So I want the refusal to come before any conversion starts, with exit code 2 (which I take to be the usage-error code) and a message containing "不是文件夹".

The test reuses the CliLibrary fixture and helpers already used next to it: put, path, runCli, filesBelow, writeText and testmedia::probe. It uses two clips, one at the top and one in a subfolder. It checks three things: the planned second printed line, the absence of "new" after the dry run, and the files "a.flv" and "sub/b.flv" after the real run, with a probe confirming the output really is flv. Then it runs once more against the blocker.